When the reactivation-lock offer ends because the link to the watch dropped before the watch finished its set-up wizard, the app still goes through the carrier pages. Those pages would then end and record a set-up the watch never completed. In that case the app should skip them and go straight to home.

Today finishFromLockOffer calls markOobeCompleted only when watchFinished is true. After that it always calls routeCarrierPages, and goHome runs as that call's continuation. So when the link drops early, nothing is recorded at this step, but the user still walks through the carrier pages. According to the comment I'm adding, the carrier pages would end a set-up the watch never ended and record it. The gate on markOobeCompleted therefore doesn't stop the completion from being written.

I'll make the not-finished case an early return. It calls goHome directly with the same isReconnecting and Alerts::keepRunningThenUpdate, and markOobeCompleted plus the carrier routing run only after that return. Moving the carrier call inside the existing if would leave two home paths that differ in more than the carrier step, so the early return is cleaner. The header comment needs rewording to match. A test should check two things. With watchFinished false, nothing gets marked and home follows at once with no carrier pages. With it true, the set-up is marked and the carrier pages come first, then home.